Computing MD5, SHA-1 and SHA-256 for a dropped file takes too long on large files, because all three digests come from one pass on one core. The hash tool should return the same digests sooner for ordinary files, and it must still give correct results when the input is a pipe, which can be read only once. Separately, the hostile-archive extraction test checks for a very generic path under /tmp. That path could exist for unrelated reasons and make the test fail, so it should use a distinctive name.

Today `UtilityTools::hash` makes one call to `Digest::file` with md5, sha1 and sha256 and formats the three results. MD5 costs about as much as SHA-1 and SHA-256 together, so I plan to split the work. For a regular file, MD5 runs in its own pass on another core while SHA-1 and SHA-256 run in the current thread. The second read should mostly come from the page cache. This only holds when the path can be read twice. A FIFO or other stream is drained by the first reader, so anything that `stat` does not report as `S_ISREG` keeps the single three-algorithm pass. I prefer this to always splitting because the split would silently give the wrong digests for a pipe.

The test has to pin down the fallback. In the existing hash test I create a FIFO next to the sample file. A child `sh` process cats the sample into the FIFO. It has to be a child, because opening the write end in the test would block until a reader appears. Then I hash the FIFO through `FileInspector::inspect` and require the result text to equal the text for the regular file, and I wait up to 10000 ms for the writer to finish. I should check that `FileInspector::inspect` copes with a FIFO path. I also need to check that the test includes what `mkfifo` and `QProcess` need.

In the "through deep symlink" case, the archive member currently lands at d/out/x/evil.txt, and the final check asserts that /tmp/x does not exist. A name as short as x under /tmp could be left by anything on the machine and make the test fail for reasons unrelated to extraction. I will use tobrix-evil-dir for both the member path and the expected error text, and check that /tmp/tobrix-evil-dir does not exist.